Refilling a sentence still allocates memory for every token: each added token costs a node in the offset index, copied tokens rebuild their strings, and the token pool frees all but its first block on reset. Once warm, refilling should allocate nothing, and lookups should answer exactly as before.

Today Sentence keeps a std::map from text offset to token, and each token added makes a new map node. Copying a token goes through takeToken with c_str() of its texts, so the pooled token's strings are rebuilt. DvmTokenFactory::reset() resizes blocks_ to one, which frees every other block and forces them to be allocated again on the next fill. Offsets come from textLength_, which only grows, so a vector of offsets kept in token order is already sorted. A lower_bound lookup on it finds the first entry at an offset. That matches the map's emplace rule, where the first token at an offset stays and the tokens that follow it there are hidden. getTokenByForm has to skip any token whose offset equals the one before it, so it keeps the same first-wins view.

In the pool, reset should only rewind to block zero. take() then walks on to blocks that already exist before it allocates a new one. copyToken assigns from the source so the strings keep their capacity. The Sentence overload must still take nothing when isFull(). Tests should pin two things. First, with an empty token followed by others, the empty one answers for offset 0 and the hidden token is not found by its form. Second, after reset() the pool hands back the same addresses across blocks, and the old values, var name, lead term and tag are fully overwritten.